The work-queue classes (the shared queue core, the bounded queue, the document render queue and the one-shot continuation) name their data members with a trailing underscore, such as `workers_`, `inbox_` and `state_`. The rest of the codebase probably uses the `m_` prefix. These files should follow that convention so they read like the rest of the project. Nothing about how they behave should change.

This is a pure rename. The core's constructor initialises `workers_`, `release_`, `owner_` and `inbox_`. `assertOwnerThread` compares the current thread with `owner_`. `waitForSlot` captures `inbox_` and a weak pointer taken from `alive_` into a stop callback. That callback posts the cancellation and only runs it if the queue still exists. Each member becomes its `m_`-prefixed form: `m_workers`, `m_release`, `m_owner`, `m_inbox` and `m_alive`. The lambda capture names `inbox` and `alive` stay as they are, because they are locals and not members.

The header, the bounded queue, the render queue and the one-shot have to change in the same step, or the build breaks. That includes the nested `HeldSlot` reference member, the comment in `release()` that names `running_`, and the `reason_` that `AdmissionError::what()` reads. I also have to keep declaration order and initialiser order matching, so I introduce no new reorder warnings. No other approach makes sense here; a mechanical rename is the whole point. Existing tests should pass without edits, which shows behaviour is unchanged. It is worth checking for any remaining trailing-underscore members with a grep.